When the program looks for a country (GeoIP) database, whether named with --geoip, wanted for --country, or picked up by the gate from the usual places, its complaints about unusable files come out in English even under a translated locale. Examples are "skipped", "a country database is wanted", the strerror text, and the "none is in the usual places" message. Every other message follows the user's locale, so these stand out. Under a Japanese locale, for instance, they should read in Japanese. What the program decides and outputs must stay exactly the same.

Today CountryDb's constructor throws plain std::runtime_error strings built in English. These are the file plus strerror, "not a MaxMind DB database (…)", and the "holds no record" and "records carry no country" sentences. chooseCountryDb catches them and stores e.what() into CountryChoice.error, or appends ": skipped" to put them into notes. openRunFiles and GateCommand::serve then pass those strings through shownName and print them. The text is fixed in English before the front-end ever sees it, so gettext has nothing to translate. Wrapping the finished string in _() would not work, because it holds the file name and the database type.

So the database layer should report facts, not prose. CountryDbProblem carries a kind, the file, a detail (libmaxminddb's reason or the database type) and an errno. CountryDbError carries that problem and keeps an English what() through englishText for any other caller. chooseCountryDb stores a list of skipped problems and an optional error. On the front-end side I add countryDbText, which words each kind through _() with TRANSLATORS notes. It uses strerror at print time, so the system's own localized message shows up, and it runs file and detail through shownName as before. NoneFound has no file, so it falls out of the switch to the "--country needs a country database" sentence. skippedText wraps that in a translatable "%s: skipped". openRunFiles keeps its shape: the --geoip prefix when a file was named, otherwise the bare error with the same trailing flag. The gate's loop over skipped files changes in the same way.

A test should run the country cases again under ja_JP.UTF-8. It should expect the same exit status and the same number of output objects. Wherever the English stderr contains ": skipped", "a country database is wanted", or "No such file or directory", the Japanese stderr should contain the matching Japanese text. The .po catalog still needs those entries added.